The lean indicator is a dark band on its own. When the lean is small the band is short, and it reads as a post standing on the track rather than as a gauge. The indicator should look like an instrument at every lean, including no lean at all.

Today hud_lean_wedge_draw fills a slim band between LEAN_INNER and the rim. The band runs from the horizontal through the lean, drawn black or red at LEAN_ALPHA. Nothing marks where it starts, so a small lean leaves a short dark stub that looks like part of the scene. I want light reference marks at both horizontals, crossing the band's start, drawn at every lean so zero lean still shows the gauge. I also want a light line along the rim over the same arc as the band. Both can be drawn as GL lines after the fan, reusing its start, span and segment count. A wider filled band would only make the post thicker, which is why I'm not doing that.

The line width should scale with the radius, and for that it has to be in screen pixels. So the function needs to know how many screen pixels make one projection unit, and I add a `pixels` parameter. hud_begin's Edges can carry f.pixels_x to lean_draw. Probably keep a one-pixel floor so the lines never vanish. Afterwards I reset glLineWidth to 1. The GL test needs updating to pass pixels, and it gains a zero-lean case. It should check bright green near 0.97 of the radius at both horizontals, allowing a row either side. It should also check a bright rim within a pixel of the radius inside the lean.